A quick tap of Escape sometimes fails to end the demo. When the press and the release both arrive between two frames, the main loop never sees the key held down, so the tap is lost. Any press of Escape made while the window is active should end the demo, however briefly the key is held.

Right now the frame loop in WinMain drains the message queue and then checks `demoApp.active && demoApp.keys[VK_ESCAPE]`. The window procedure sets `keys[wParam]` on WM_KEYDOWN and clears it on WM_KEYUP. So when both messages land in the same drain, the key state is already false by the time the loop tests it, and the tap vanishes. Polling level state cannot catch an edge that starts and ends between two polls. I will latch the edge in `DemoApp` instead. WM_KEYDOWN sets `escapePressed`, but only while `active`, so a tap made while minimized doesn't fire later when the window is restored. The loop ORs the latch with the key state, clears the latch, and then applies the existing `active` check.

The latch has to be reset at the start of WinMain. Otherwise a tap that arrived together with WM_QUIT, and so was never tested, would end the next run at once. The test fixture should clear it too. The tests should cover three cases. First, a press and release queued together on one frame end the demo after that frame. Second, a tap made while inactive and then followed by reactivation does not end it. Third, a tap left over from a run ended by a quit message does not end a fresh run.